Two tests check that our layout code puts lines exactly where QTextEdit does, one for the lazy document layout and one for paragraph lines. Each keeps its own hand-written list of paragraph formats, and the lists have drifted apart. The lazy layout test never tries an indent level. The paragraph lines test has no separate left margin, right margin, first-line indent, space before, space after or "everything at once" case. A format added to one list is easily forgotten in the other. I want both tests to run over one common, complete set of formats, so both layouts are held to the same cases.

Today TestLazyDocumentLayout::linesLieWhereQTextEditPutsThem_data and TestParagraphLines::linesLieWhereQTextEditPutsThem_data each declare a QTextBlockFormat column named "format". Each fills it with rows built by a local "with" lambda. Each also has a spacing helper: a free function in the lazy layout test and a lambda in the paragraph lines test. The rows overlap but are not the same. The two "hanging" cases even differ: 40/-20 in one, 40/25/-20 with a right margin in the other. Neither test covers everything the other one does.

The cause is plain duplication. Nothing ties the two lists together, so each grew on its own. I don't want to copy rows across by hand, because that would only reset the drift. I want a single source. I'll put one function, addParagraphFormatRows, in a new support/paragraph_formats.h, next to the existing support/paint_counter.h that the lazy layout test already includes. The function adds the "format" column and all the rows. Each _data slot then becomes a single call. A shared base class or fixture would be heavier than needed, since the two test classes share nothing else here.

The shared set should be the union of both lists, so neither test loses coverage. That means keeping the split margin, indent and spacing rows plus "everything at once" from the lazy test. From the paragraph lines test it means keeping "indent level" and the combined margins-with-hanging-indent case. The common rows stay: alignments, space before and after, the four line-height cases and the centred over-wide word. Row names have to stay unique, because QTest rejects duplicates. The two hanging cases therefore need distinct names, or the combined one stays as "margins and a hanging indent". The helper has to call QTest::addColumn itself, so it must be called from inside a _data slot.

Other changes follow. The free spacing function in the lazy layout test goes away. I still need to check that nothing else in that file uses it before deleting it. The new header probably has to be picked up by the test build setup, in the same way paint_counter.h is, wherever the support directory is listed. The test functions themselves read QFETCH(QTextBlockFormat, format) and should not need to change, since the column name and type stay the same.

As for what this pins down, afterwards both layouts must match QTextEdit for every shared row. New coverage may expose real mismatches. The paragraph lines code now meets the separate first-line indent and the right-aligned "everything at once" case. The lazy layout now meets a nonzero indent level. If either fails, that is a bug in the layout and not in the test, and it should be fixed rather than the row dropped.